When a child process is started with a non-default priority class, it starts at our priority. Its nice value is applied only after posix_spawn returns. During that window the child can already run, and it may print output at the wrong priority. A child that exits quickly may never run at the requested priority at all. The child should run at its requested priority from its very first instruction. Where raising priority is not permitted, it should still just run at our priority, as it does today.

Right now TChildProcess::Start spawns the child with posix_spawn or posix_spawnp. Only after that succeeds does it compute NiceForPriorityClass(ARequest.priorityClass). If that value is nonzero, it calls setpriority on the child's pid with our own getpriority value plus the offset, clamped to -20..19. That is inherently racy, because the child is already scheduled and running by the time we adjust it. The fix is to have the child inherit the right value at spawn time instead of patching it afterwards.

On Linux a nice value is per thread and a spawned child inherits the spawning thread's value. So I can set the priority on a thread and spawn from it. I cannot do that on the calling thread: once it lowers its own priority it cannot raise it back without privilege, and we would be stuck there. POSIX_SPAWN_SETSCHEDPARAM doesn't express nice values either. So I wrap the spawn call in a lambda. When nice is nonzero I run it on a short-lived std::thread, which reads our priority, calls setpriority on PRIO_PROCESS with gettid() and the clamped value, spawns, and is then joined. When nice is zero I call the lambda directly. rc is captured by reference and read only after the join, so there is no race on it. The old post-spawn setpriority block goes away. The attr and actions cleanup and the error path stay as they are. This needs <thread>, and it relies on gettid being available, which probably needs a check on the target libc.

Edge cases: if getpriority fails, the thread spawns without adjusting. If raising is refused, setpriority silently fails and the child runs at our level, which matches the old behavior. A test should spawn a child that prints its own nice value immediately and exit, and assert that the value equals ours plus the offset for a lowering class. It should also check that the parent's own priority is unchanged afterwards.